The logic that strips nlohmann's exception tag (for example "[json.exception.parse_error.101] ") from error messages exists twice: once in the version-file code and once inline in the outside-JSON parser. The two copies can drift apart. Readers should see the same tagless message wherever a JSON library error surfaces.

Right now this file has a local helper, reader_message. It takes a std::exception and drops everything up to and including the first "] " when the text starts with '['. encode_version_file uses it when ordered_json's dump throws. The JSON parsing module does the same trimming inline in the catch block of parse_outside_json. I want one shared helper, json_error_text, declared in the JSON header next to JsonFault and defined beside parse_outside_json. parse_outside_json will call it to build its syntax fault, and this file will drop reader_message and call json_error_text instead.

The shared helper takes nlohmann::json::exception rather than std::exception. That is fine here because encode_version_file only catches that type. The trimming rule stays the same: a message without a leading '[', or without "] ", is returned unchanged. I should check whether anything else in this file still calls reader_message before I delete it. A test should confirm that a failed dump returns the message without its tag.